The catalogue's in-memory index today answers only title searches and ISBN or barcode lookups. A search across every field (title, subtitles, keywords, subject and author) still has no fast path. It should be answered from the snapshot the same way title searches are, so that it returns quickly and in the chosen sort order. It also needs its own OpenSearch description, so browsers can offer it alongside the title search. The author must match the name as the result list shows it, "Last, First". The memory this search costs should be reported on its own.

At present, CatalogueSnapshot keeps for each row the upper-cased title, a trigram postings table over it, the ISBN and barcode, and the sort hashes. CatalogueRecord carries only what those need. So a search over every field cannot be served from the snapshot: the subtitle, subtitle2, keywords, subject and author text are never read into it. The reader's SQL also does not select those columns. For the author, only a sort hash of the display name is kept.

I plan to add the raw fields to CatalogueRecord: title as written, subtitle, subtitle2, keywords, subject, authorId, and authorName taken from the author sort cell, which gives "Last, First", or ", " when there is no author or no names. A separate WordIndex, held through a shared_ptr to const, owns those words. It is built on its own async task next to the trigram postings, because both are the slow part of construction. I considered reusing the title trigram postings for every field, but that would mean concatenating the fields or multiplying the postings. A word index keeps the title path unchanged and can be measured apart; wordIndexMemoryUsage reports that figure and memoryUsage includes it. Because records() rebuilds records from a snapshot for refreshes, WordIndex must be able to refill these fields per row through fillRecord. Otherwise a refresh loses them.

Renaming an author changes authorName without touching the books row. The reader therefore needs a way, probably renameAuthors, to re-resolve names from authorId. The free-clause parser titleFilterTerm appears unused now and can go. The OpenSearch answer gains an every-field kind, with in=alle in the template and "&" escaped as "&amp;". Tests should pin down: a NULL author yields ", "; fields survive a records() round trip; renaming an author is reflected; the results come back in sort order; and the new description's exact template.